When the web menu is turned off, every request that the gateway cannot handle gets a 400 "Unknown Request" page, even a request for a page path that simply does not exist. Only the site root should still get that answer. Any other path should get 404 Not Found, so clients and crawlers see a missing page rather than a malformed request.

Today SendMenuOff always answers with HttpStatus::kBadRequest and the text "Error: No valid parameters specified, menu not enabled", whatever path was asked for. That text only fits the root, where a bare request with no parameters has no meaning once the menu is off. For any deeper path the honest answer is that the page does not exist. I compute WebMenuPath(context.path) and treat an empty result or "/" as the root. The root keeps the 400 answer. Everything else gets HttpStatus::kNotFound with the kNoDetail layout, a "Not Found" title and "Error: No such page, menu not enabled". I branch inside SendMenuOff instead of at its callers, so every caller that falls back to it gets the same split.

The web frame tests that expected kUnknownRequest for "/x" now need to request "/" to keep checking the SSL-redirect behaviour. A test should pin down both cases with the menu off: root gives 400, and a path like "/x" gives 404. Whatever WebMenuPath returns for a root request is probably empty or "/", and I still need to check that against its implementation.